The Report Setup page displays report orientation using its internal stored names, "orPortrait" and "orLandscape". This happens in two places: the grid column and the Orientation drop-down. A keeper choosing how a report prints should see plain words, "Portrait" and "Landscape". The settings must still store the internal names unchanged, because the rest of the program reads them that way and existing rows already hold them. A row with no orientation set should show nothing. Choosing an orientation should save the internal name right away and update the grid with the readable word.

Today the page fills the Orientation combo box straight from setup::ReportSettings::orientations(), so its item text is the stored value itself. reload() puts row.orientation into the grid cell as-is. choose() takes box->itemText(at), stores it, writes it into m_rows, and sets the same text on the grid item. Display text and stored value are one string, which is why the keeper sees "orLandscape".

I want to keep the stored value and the shown text apart. QComboBox already supports this. Each item gets a caption as its text and the internal name as its item data. In choose(), for Choice::Orientation, the value to store comes from itemData. The grid cell always shows itemText. The printer and preview paths still use itemText for both, so their behaviour does not change. I also need a mapping from stored name to caption for the grid in reload(), and I'll make it a public static orientationCaption on ReportSetupPage.

The mapping should reflect how printing behaves. Only "orLandscape" means landscape, and anything else prints portrait, so any other non-empty stored text shows as "Portrait". Remapping only the two known names would have left odd values showing raw. An empty stored value returns an empty caption, so a row with no orientation still shows a blank cell. I also need to check how the combo's current selection is set from the row in showChoices. If it matches on item text, it will now have to match on the data instead, and I need to confirm that. The test for posted report settings should expect "Portrait" as the combo's current text and in the grid cell. It should choose "Landscape", and it should check both that the database row still holds "orLandscape" and that the grid cell reads "Landscape" after the choice.